The main window keeps the song and the edit cursor as its own members, and every handler reaches into them directly. Songs arrive by New, Open, Undo and Redo, each along a slightly different path. That makes it easy to forget a reset, such as the undo buttons or the lock state. The song, its cursor and its undo history should live in one place, and the window should only read through it. The song-part box needs to follow along. It should still show and commit part names as before, and a committed name change must still be one undo step called "song part".

Today the song-part handlers work on the window's own doc_ and cursor_ members. SongPart, ShowSongPartOf and SetSongPartItems read doc_->SongParts and doc_->CurrentBar. cbSongSelect needs cursor_ before it will jump. cbSongExit calls CommitSongPartEdit with a callback that runs Push("song part"), so the window decides how an undo snapshot is taken. The other files in this move hand the song over to a session object. NewDocument now builds the Osnova and passes it to session_.Replace. Tempo and comment edits go through session_.SetTempo and session_.SetComment. Once that holds, doc_ and cursor_ stop being the source of truth, and this file has to read the song the same way the rest of the window does.

For plain reads I use the Document() and Cursor() accessors as drop-in replacements. The null checks stay exactly where they were. SongPart still finishes typing but shows no song part without a document. cbSongEnter only records TextEditBar when there is one. SetSongPartItems still sets the index to -1 with no song. cbSongSelect still returns early without a cursor. Keeping the guards word for word matters because these handlers can fire before the first New or Open. Also, a Refused replacement clears cbSong and locks the window, which may fire the box's signals while it is emptied.

The commit is the one real change in behaviour. I could keep passing a Push lambda, but then the window would still be snapshotting history behind the session's back. Instead I route it through session_.Edit("song part", ...). The session supplies the push callback that CommitSongPartEdit calls when it is about to change something. The lambda returns the SongPartCommit, so the Added/Renamed/Deleted check and the redraw of the items and DrawPartNames stay as they are. The lambda captures by reference because items is changed in place and used afterwards.

Other places need the same treatment, as the neighbouring files already show. These include the key handlers, the scroll bar, the comment box, the title and NewDocument. SongReplaced becomes the single place that resets undo and redo buttons, unlocks, and shows the tempo. EcomEnter still calls Push("comment") directly. That is worth a look later, but it is outside this file. I also need to check that Cursor() returns something that can be dereferenced and assigned through, since JumpToBar takes *Cursor().

A test should pin down a few things. Renaming, adding or deleting a part from the box leaves exactly one undo entry, labelled "song part". Undoing it restores the names, and the box shows them again after SongReplaced runs with Undone. Leaving the box with its text unchanged adds no undo step, since the push now comes from the session only when CommitSongPartEdit asks for it. Choosing a part from the list before any song exists does nothing. Choosing one with a song still jumps the cursor to that part's start bar.